When the app starts, a subscription's stored feed comes back only as raw text. Its articles are missing until the first refresh returns, and even a "not modified" answer has to parse that text again. Large libraries therefore open with empty article lists and spend a parse per feed for nothing. The parsed feed should be kept beside its text, so articles appear as soon as the files load and a 304 keeps them as they are. A library saved without that parsed form should still load and refresh as it does today, and the next save should fill the gap.

Today the fetch tests save a first run through `firstRunSaved`, which always serves "/feed.xml". The not-modified test then loads the stored files into a fresh item and checks two things: the conditional request carries the stored ETag and Last-Modified, and the 304 keeps the two articles with their read states. The articles exist only because the 304 parses the stored text. Loading alone gives nothing, and the test never asks whether a parse happened.

I plan to write the session's parsed feed into the Data folder next to the text and validators, as another companion file. It is written after the text in the same save batch, so a load can trust it only when it is not older than the text. On load it is adopted as the session's own feed through `adoptStoredFeed`. A 304 then keeps that feed without a report and without parsing. Only rss-like kinds are stored, never html or unknown. A save writes the parsed form when the text is written in that run, or when the text already sits in a file and no parsed form is recorded beside it. That second case makes a library from a build without parsed forms gain one at the next save, with no fetch needed.

The fetch test has to cover both starting states, so I run it in a loop over `hasParsedForm`. Each pass gets its own route path, because the server keeps route sequences and hit counts per path, and each pass gets a fresh `RecordingDelegate`. For that, `firstRunSaved` takes the path as a parameter that defaults to "/feed.xml", so the other callers stay as they are. After the first run I assert that the parsed file exists. For the "text only" pass I delete it, which stands for a library written before this existed.

The test should pin down several points. With the parsed form, two articles are present right after `loadItemFiles`, before any request goes out. Without it, there are none. In both passes the 304 ends with two articles, the first titled as served, the second still read, and exactly one finished report with no new articles. With the parsed form, the first entry after the 304 must be the very object that existed at load. That pointer identity is what shows the 304 did not parse again. A further `parse()` answered by 304 must add no report and no failure, and must leave the stored text unchanged. Finally, `saveItemFiles` must leave the parsed file in place, which in the text-only pass means it was written anew.

Waiting only on the finished count is now too loose. With articles already present at load, the report could probably arrive or be checked before the second request is recorded. So I wait for the server's hit count as well, then drain events before reading the requests. The background-load test gets the same treatment for the same reason.

The storage side needs its own cases elsewhere. A parsed form that is damaged, older than its text, or sits beside a text rewritten by an older build must be passed over, and the text read as before. Leftovers of killed saves of the parsed file must be removed on load, while the finished companion files are kept. The session needs a test that an adopted feed survives repeated 304s, that the icon is asked for once, and that a session with a feed of its own refuses adoption.